On a day's results page, a player who has no handicap index before the round shows a handicap of 0 in the Hcp column. Their net is simply their gross, so that 0 is misleading: it reads as a real scratch handicap. These players should show "no handicap" rather than 0, and the day page should show the same handicap text that the results computation decides on, so the two cannot drift apart.

At the moment resultRows takes the league data and formats each row's handicap itself by calling handicapText(data, r.courseHandicap). When no index exists before the round, courseHandicap comes out as 0 and the page prints it as 0. The Result already carries a handicap string, which ResultsOfDay fills from the rules' handicapText. I am changing ResultsOfDay so that it sets that string to handicap::kNoFigure whenever rules.netHandicap(data, player, r) gives nothing. Once that holds, the page should just print r.handicap and stop formatting the number a second time. Working the netHandicap check into the page as well would repeat the rules logic there. It is cleaner to have the result carry the decided text. This also drops resultRows' data parameter, so both calls in dayPage lose the first argument.

The string has to go through HtmlEscape because the page now prints free text instead of a number it formats. Net stays gross minus courseHandicap, so for players without an index it still equals gross. A player with a real 0 should still show the rules' text for 0. I should check whether other callers of the file's handicapText helper remain, and whether other pages print courseHandicap directly. A test should use a day with one player lacking a prior index and one with a handicap of 0. It should check that the first shows the no-figure text and net equal to gross, and that the second still shows 0.